When headers are encrypted, an End block carrying the ZeroTail flag can be stored so that the last 7 bytes of its stored header are zero, and then its header checksum does not match after decryption. The reader currently seems to treat any such mismatch as a wrong password, so these archives fail with a data error at the very end. The reader should accept the End block in that case and carry on past it normally. An End block with ZeroTail whose tail is not all zeros must still be reported as a wrong password, with the archive closed and a data error exit code.

When the reader decrypts a header and the checksum fails, it probably reports a wrong password, closes the archive and sets the exit code to DataError. That is right in general, because a wrong key gives garbage that will not check. An End block with EndZeroTail is the exception I need: when the last 7 bytes of its stored header are zero, the block is genuine even though it does not check. How the writer comes to produce such a tail is unclear to me, but the reader has to live with it. So readBlock needs one narrow exception. The decrypted head must say EndBlock with EndZeroTail, and the stored bytes must end in 7 zeros. Only then is the checksum failure ignored.

I could drop the checksum for every End block, or for every block flagged EndZeroTail. Both are too loose, because a wrong password would then slip through whenever the garbage happened to decode to an End type. Tying the exception to the raw stored tail is better, since those bytes are read from disk and do not depend on the key. Anything else, including a tail that is all zeros except its last byte, keeps the old wrong-password path. After accepting the block, nextBlockOffset must point past the 8-byte salt plus the stored size, which is the header size rounded up to 16.

The test is harder to build, because I cannot write a plaintext End head and encrypt it with the existing helpers in a way that also leaves a zero tail. Instead I use ArchiveCipher with the test password and kSalt, and try first blocks until one decrypts to an End head. Each try puts a counter in the first four bytes, decrypts with a fresh init from derivedKey and derivedIv, and checks three things: the type byte is EndBlock, the flags byte has EndZeroTail, and the size field in bytes 5 and 6 is above 16 and at most 4096. The search is capped at 1 << 20 tries so it cannot spin forever. The test file then needs the archive_cipher header.

I build the archive from encryptedArchive() and drop its last 24 bytes, which are the normal End block (8-byte salt plus 16). In their place go the salt, the chosen first block, and filler for the remaining stored blocks, ending in 7 zeros. I run it twice. With the zero tail, readBlock at endOffset returns a positive value, lastType is EndBlock, nextBlockOffset is endOffset + 8 + stored, and no error lines appear. With the last byte set to 1, readBlock returns 0, the archive is closed, and the exit code is DataError.